The discriminant dialog tests reach straight into the dialog's public widget pointers (PredList, Result, ClassificationEdit, StopBtn, closeResultsButton, rulesPage and so on). That ties the tests to the dialog's internals and stops us from making those controls private, as the correspondence dialog is now doing. The tests should find the dialog's controls the way a user-facing check would: by their object names. Coverage and assertions must stay the same. This lets the dialog's layout members be hidden, or renamed, without breaking the tests.

Today every test in this file treats DiscriminantDialog's widgets as public fields. It counts and checks items through d.PredList, switches pages with d.Result->setCurrentIndex, clicks d.AnovaChk, d.PriorAsData and d.Auto, and triggers d.Selectall1 and d.Deselectall1. It reads d.InfoText and d.Progress, wires d.StopBtn into a progress signal, and closes through d.closeResultsButton. It inspects d.rulesPage and compares the icons of d.CopyBtn and d.PrintBtn. The report helper reads d.ClassificationEdit directly. As long as any test does this, those members cannot leave the public part of the class.

The correspondence dialog is going the same way: its controls move behind a private section and gain object names. Its tests gather them into a small struct that looks each one up by name. I want the discriminant tests to follow that pattern. I'll include the shared page-controls test header and define a DiscriminantControls struct. Its constructor takes the dialog as a QObject root and resolves every control once through apptest::control, typed where the test needs a specific class. Each test builds one right after constructing its dialog: ui for d, and fUi for the failing dialog f. The crosstab-driven test builds one inside the scripted-dialog callback. I'd rather do this than add test-only accessors to the dialog, because accessors would keep the coupling and just move it around.

The names have to match what the dialog actually sets: "Result" for the tabs, "OptionsPage", "TabSheet1" for the rules page, and "PredList". Then "Selectall1", "Deselectall1", "PriorAsData", "AnovaChk", "Auto" and "ClassificationEdit". The close-results button is looked up as "BitBtn2", not by its member name. Last come "CopyBtn", "PrintBtn", "InfoText", "Progress" and "StopBtn". I still need to check that the dialog sets each of these object names, probably adding them where it doesn't, as the correspondence dialog does. The two QActions must also be children of the dialog, or the name lookup will not find them. The report helper should use the same lookup, so it no longer touches ClassificationEdit.

Some things stay as they are. The tests still use the dialog's real interface and state: FirstActivation, ResultsCurrent, lastResult(), SelectedPredictors(), cases(), GroupingVariable, ComputeDF() and computing(). Those are behaviour, not layout, so I leave them alone. The Stop test's lambda used to capture the dialog and reach for StopBtn. Now it captures the looked-up stop button pointer by value, which is owned by the dialog and lives as long as the connection.

One edge case is the failing source. Its dialog builds no cases, yet the struct still resolves every control up front. So PredList and the rest must exist even when reading fails; the test expects a count of zero rather than a missing list. If apptest::control fails loudly on a missing name, a renamed control will show up as a clear lookup failure, not a crash deep in a test. The rules-page check still searches under the page for "RulesGrid" and for hidden push buttons, now starting from the named page.

What the tests should pin down is unchanged. That covers predictor order and check states, computing on opening the Results page, and leading-zero handling in the Wilks column. It also covers status text and a hidden meter, outdated results after option changes, automatic recomputation, the warning when no predictor is selected, and Stop leaving " Stopped" with the options page enabled. Finally, the copy and print icons must match the program's pictures. The test passes only if every lookup succeeds, which also checks the object names themselves.